The acceptance test window helper can only start the program and wait for its home page, and it throws away how the program ended. That leaves no way to test a start that stops on the start-up error screen, for example when the data folder cannot be written. It also leaves no way to check that quitting afterwards exits cleanly. Tests need both.

Today start() spawns the program with the driver, connects to the driver, and then waits up to 30s for "railItem0". If the home page does not appear, it throws. A run that is meant to end on the error screen therefore always fails inside start(). stop() sends SIGTERM and waits on the pid. It then resets _pid and drops the wait status, so a test cannot ask whether the quit returned 0.

I plan to split start() into two steps. A new launch() does only the spawn and the driver connection. start() calls launch() and keeps the home-page wait. With that, a test that expects the error screen can call launch() and wait for "errorText" itself. I prefer this to a boolean parameter on start(), which would be less clear at the call site.

For the exit status, stop() records WEXITSTATUS into _exitCode when WIFEXITED is true, and -1 when a signal ended the process. I capture it before _pid is reset, so it still works on the path where SIGTERM did not end the program and waitpid runs again. exitCode() exposes the value as a const accessor, starting at -1.

The tests should cover three cases for the data folder: a file in its place, a read-only mount, and a full mount. Each should reach the error text and then exit 0. A further test should cover a broken queue, which should produce a toast while the program still exits 0.